The font size box on the toolbar picks sizes badly with the mouse wheel and the arrow keys. Scrolling the wheel over the box changes the font size even when the user is not working in it, for example while scrolling past the toolbar. When the user has typed a size that is not in the list, such as 13 or 10,5, Up and Down jump from the old list position instead of the size shown. The wheel should only pick a size when the box has focus. Up, Down and the wheel should step to the list entry next to the size shown. A step should apply the size just as a mouse pick does.

The toolbar's size box is an editable QComboBox. My event filter on its line edit already swallows Return and Enter, and the default editingFinished handling is disconnected, so the box commits only through the paths I control. Wheel and arrow-key navigation are still left to QComboBox. As far as I can tell, that steps from currentIndex, which goes stale once the user types a size that is not an entry. Qt probably also lets the wheel change the value of a box that is merely under the pointer. So the complaints have two causes: where a step starts from, and when the wheel counts at all.

For the wheel, I set the box's focus policy to Qt::StrongFocus, so the wheel cannot give it focus. I also install an event filter on the box itself. It eats every wheel event there and steps only when hasFocus() is true. A horizontal wheel, with zero y delta, does nothing. For keys, I take plain Up and Down, meaning Shift is allowed but Alt and Ctrl are not. That way Alt+Down still opens the popup, as the platform expects. Down and wheel-down step by +1, which means a larger size because the list is ascending. Up and wheel-up step by -1.

The step logic belongs in its own function, neighbourEntry, which works from currentText(). If the text matches an entry exactly, it moves one entry and clamps to the ends. If the text is a number between entries, it takes the first entry beyond it on that side. Past either end of the list it stays on the last or first entry. If the text is not a number, down goes to the first entry and up goes to the last. With an empty list it returns -1 and nothing happens. Text and entries are parsed with QLocale().toDouble, so "10,5" in a comma locale compares correctly. I could reuse QComboBox's own navigation, but it only knows the index, and that is the thing that is wrong here.

In stepSize, I call setCurrentIndex and then setEditText. setCurrentIndex to the index it already holds would not replace typed text, for example when a typed 80 steps down to the last entry, which is already current. Then I emit activated(index) so the toolbar's existing handling applies the size through the same path as a mouse pick. The header needs the two private declarations, and the file needs QLocale, QWheelEvent and <algorithm> for std::clamp.

A test should pin down these cases: exact entries step by one and stop at both ends; a typed in-between size steps to the nearer entry on each side; non-numeric text goes to the first or last entry; the wheel over an unfocused box changes nothing, while the same wheel over a focused box steps; and Alt+Down is not taken over. A comma-locale case, under the LocaleGuard the tests now use, should check a decimal size. The test should also check that the step actually changes the editor's selection size, not just the box text.